The page browser and the update dialog now use pictures of their own: a browser background, a delete-page mark, two dropdown arrows and a loading image. The resource test does not know about any of them, so a missing picture or missing twin would go unnoticed. It also does not check the scrollbar style sheet. The test should cover every picture and text resource the new dialogs rely on, so a broken resource file fails the build, not the user.

Today `picturesHaveTwins_data` builds rows from several lists of resource paths: toolbar, tool, cursor and export-type pictures. `picturesHaveTwins` then checks that each path has its twin. I am not sure what "twin" means here without looking again, but it is probably a second-resolution variant. The text-resource test opens `:/Style/menu.qss`, `:/Style/slider.qss` and `:/Language/Language.xml`. For each one it checks that the file opens read-only and is not empty. Nothing in either test covers the page browser or the update dialog, which are being built now.

I will add one more loop to the data function, commented as belonging to the page browser and update dialog. It covers `:/Res/Browser_BG`, `:/Res/Deletepage`, `:/Res/Dropdown`, `:/Res/Dropdown2` and `:/Res/Loading`, and uses the same `QTest::newRow(path)` pattern as the other loops. A separate group keeps it clear which feature owns these pictures. While I am there, I will re-wrap the first list in the brace style the later lists already use. That only changes layout, not content.

For the text resources, the loop must name `:/Style/scrollbar.qss`, since the browser's list probably styles its scroll bar with it. I still need to check whether `slider.qss` is still shipped, and make sure the initializer list ends up as one well-formed list. The resource file itself has to list all five pictures with their twins, plus the new style sheet. Otherwise these rows fail, and catching that is exactly the point. Each new row should fail on its own path name, so a missing twin is easy to find.